Importing records from the command line fills the label's data, but the label does not remember where the records came from. Importing the same file from the window's data page does record the source, and also which data file the label uses. The label should end up the same whichever way it was imported. Today it keeps the source only for the data page, so a later refresh or edit has nothing to work from. The data page's preview and its actual import also read files slightly differently. A path that previews fine may fail, or resolve differently, on import.

Right now `DataSourceImport::run` does its own reading. It checks that the definition is an object and switches on "type". For "file" it passes the raw "file" text to `ImportSource::readFile`. For "odbc" it fills an `OdbcReader::Source`. The file-local `headerMode` helper turns "header" into Present, Absent or Detect. `ICTessarynCtrl::PreviewDataSource` repeats almost the same switch and header logic inline. There is one difference: preview wraps the path in `NormalizeSeparators` and the import does not. The CLI import command skips `run` altogether. It calls `ImportSource::readFile` and `DataImporter::importInto` directly, so it never writes the definition or `settings().datafile` into the label. That is why the two routes leave different labels behind.

The fix is to have one place that turns a definition into a table and one place that reads "header". I'll make both public statics on `DataSourceImport`: `read(define, error)` and `headerMode(define)`. `run`, the preview and, indirectly, the CLI then all go through them. `read` applies `NormalizeSeparators` to the file path, so preview and import agree on paths. I could patch the CLI to set the definition and data file by hand after `importInto`. That would copy what `run` already does and drift again. It is better for the CLI to build the same JSON the data page builds and call `run` itself.

Some edge cases need care. `read` must still reject a non-object or an unknown type with "数据源定义格式错误", and it only fills `error` when no table comes back. `headerMode` must not index into a non-object, so it falls back to the null value and therefore to Detect. Anything other than a bool, such as the string "auto" the CLI writes when neither switch is given, also means Detect. On the CLI side, the file goes in as an absolute path, "sheet" is set only when the switch is present, and "replace" is always a bool. `run` only marks the document modified, so the command must then call `SaveLabel` to persist the definition. `run` fails when the document has neither a path nor a temp save. The CLI opened the label from a path, so that should hold.

Other places change too. The preview drops its own switch and its `OdbcReader` include and uses the two new functions. It also builds its column names with `DataImporter::columnNames`, which probably needs checking or adding there so the letter-name fallback stays in one place. The CLI source now includes `DataSourceImport.h` instead of `DataImporter.h`, and the header declares the new functions and includes `<optional>`.

The test should import the same CSV once through `DataSourceImport::run` on a saved label and once through the command with matching switches. It should cover "--replace" alone, "--header", and "--no-header" with "--replace". For each case it should check that both labels reopen with equal `dataSourceDefine()` and that this equals the definition the data page used. It should also check that the CLI label's `datafile` is "label.json".